In the RenderDumpTest case for marker fills, the trailing comments on the FillPath and DrawImage expectations start one column further right than the comment on the Texture brush check above them. That makes the block look untidy. The comments should line up so the test reads cleanly.

The test MarkerFillsDrawTheirModeAndRepeatTheirSeededJitter counts the op kinds in the dump. It checks that the first op uses a Texture brush. It then expects more than 20 FillPath ops and more than 20 DrawImage ops. Each expectation has a trailing comment saying which polygon produces those ops. The comments after the two EXPECT_GT lines start one column later than the comment after the EXPECT_EQ on the brush kind. The alignment is slightly off, probably from manual spacing or an earlier edit to the statements.

The fix is whitespace only. I remove one space before each of the two comments so they start in the same column as the brush-kind comment. The thresholds, the counted kinds, the comment text and the final check that the log is an empty array all stay as they are. No other code depends on this. The test's behaviour is unchanged, so nothing new needs pinning down. It only needs to compile and pass as before.